The table-driven tests in the X11 window test file declare a fresh anonymous struct for every table, each four to six lines long, before the rows even start. The surfaces, foregrounds and taskbar tables then reach each column through a loop variable such as `row.window` or `row.expected`, and a one-line lambda sets the active window. The tests should read more directly: the table's shape stated in one line and the loop body naming each column outright. The rows must stay the same and every check must behave exactly as it does now. The wider test suite is moving toward this style, so these tests should match.

Three tables in these X11 tests each declare their own anonymous struct. The surfaces table has a name, a WindowId, a clientArea flag and an expected QRect. The foregrounds table has a name, the active window, the focus window and an expected QRect. The taskbar rows have a name, two vectors of uint32_t for _NET_WORKAREA and _NET_CURRENT_DESKTOP, and an expected int. Each loop walks `row` and reads fields through it. The foreground test also keeps a `setActiveWindow` lambda that only forwards to `raw.setRootProperty("_NET_ACTIVE_WINDOW", XCB_ATOM_WINDOW, {w})`.

Nothing is broken here. The cost is noise: the struct declarations take more lines than some of the row lists, and `row.` in front of every use adds nothing. Other test files are being reshaped the same way. The options tests turn their structs into `const char* const rows[][3]` or a `std::tuple` and unpack each row with a structured binding, so these tests should follow.

I am replacing each struct with a `std::tuple` of the same column types in the same order, and looping with `const auto& [name, window, clientArea, expected]` and the matching bindings in the other two loops. The rows are brace-initialised, and a tuple takes them as well as the struct did, so the row text itself does not change. A plain `const char*` array is not an option here, because the columns mix strings, window ids, bools, QRects and vectors. The taskbar struct had a trailing comment explaining that the work area holds x, y, width and height for each desktop. That comment must not be lost with the field name, so I am moving it above the table. I am also adding a local `using Cardinals = std::vector<uint32_t>` so the tuple declaration stays on one line.

I am inlining the lambda at its two call sites, the loop body and the final check that sets `client` active before expecting `foregroundWindow()` to be `frame`. A named helper for a single call is more indirection than it saves. There is one subtlety in the loop: the bound `active` is an `xcb_window_t`. The lambda's parameter had the same type, so the braced `{active}` passed to setRootProperty should build the same argument as before. I still need to confirm that the single-value braced list resolves to the same overload as it did through the lambda. `{client}` in the final check is the same kind of call.

I need to check that the file includes `<tuple>`, directly or through something it already pulls in, and add it if not; `<vector>` is already needed for the old struct. The structured bindings must not shadow anything in scope. `name`, `window`, `clientArea`, `expected`, `active`, `focus`, `workArea` and `currentDesktop` all look free in these test bodies. One binding in the foreground loop is called `focus`, but `xcb_set_input_focus` is a function name, so there is no clash. The local `none` and `pointerRoot` variables stay as they are.

No new test is needed. The existing expectations are the proof: the same rows must give the same messages and the same comparisons, with failures still labelled by each row's name through `<< name`. If a tuple column type were wrong, for example a QRect deduced differently or a bool narrowing, the code should fail to compile rather than behave differently, so a clean build and a green run of these three tests are what I want to see.